A fill drawn with a shadow whose offset lies far outside the context, such as tens of thousands of points or values like 1e24 that an archive may carry, and with a very large blur, should look exactly like the same fill drawn with no shadow. Today such extreme values are not handled within a sensible range, and the result should match the unshadowed drawing instead.

The existing shadow test checks that a shadow falls by its offset in base space and can lie inside a clip. It does not cover what happens when the offset throws the shadow entirely off the surface, or when it is so large that the geometry stops being meaningful. I still need to look at the shadow path to see how the offset and blur size any intermediate buffer or transform. Huge values probably overflow the fixed-point geometry, produce non-finite coordinates, or ask for an enormous offscreen surface, in the same way that out-of-range font sizes trouble cairo elsewhere. My plan is to recognise a shadow that cannot reach the clip and skip it, rather than clamp the offset to some arbitrary limit that could still let the blur bleed back in.

The test renders a 20×20 red square at 5.5,5.5 in a 40×40 flipped context. It does this once with no shadow at all, marked by a negative blur, and then with blur 1024 at offsets 0/−3.6e24, 1e6/0 and −4000/4000. The −4000/4000 offset checks moderate but distant values, not only absurd ones. It samples the quarter-covered corners at 5,5 and 25,25, the interior at 15,15 and the empty area at 35,35, and requires every sample to equal the plain render. That way both the antialiased edges and the background show that no shadow leaked in and that the shape itself is unchanged.